The simulated pedal cannot yet show several misbehaviours that real hardware shows, so a host's handling of them goes untested. A pedal's bridge can send without end, whatever it is asked. A status reply can come in pieces with quiet gaps between them. An upload answer can be cut mid-text. Unrequested bytes can follow a status reply. The simulator should offer these as command-line faults, listed in --help. It should also be able to start in the bootloader as a host left it after synchronising, where a fresh 0x7F counts as a command byte. Without these, host recovery code is exercised only against real pedals.

Today PedalFaults covers silence, a NACK at a chosen step, a short status reply, a hex letter in the status, a late upload answer and an unplugged bridge. Each is a simple flag or number, and parse() takes one of them per command-line fault. The private send(bytes, at) queues a reply on the line and returns nothing. Every output is therefore a direct answer to a request, queued in one piece. PedalOptions can start in the bootloader, but only at its entry, before any synchronisation.

The new faults fit the same struct: a babble flag, a piece count and gap for the status reply, a gap for a two-piece upload answer, and a stray byte array. parse() needs four more names, and babble joins silent and hex-letter-status as taking no argument. Split-status takes PIECES:GAP_MS with at least two pieces. Stray takes hex, from 1 to 256 bytes. I also add a defaulted operator== so tests can compare a parsed fault set directly.

Babble is the hard part. Unpaced, I make 64 more bytes readable with each query, which keeps tests deterministic. Paced, it should run at the line's own rate, but it must not overwrite replies. So I keep m_sentSpans, the spans of line time other sends took, and the babble skips over them. That means send() must return when the line is free again, or -1 when nothing was sent, so the span can be recorded. Output bytes also have to go into the queue in time order, not just appended, because babble bytes and replies interleave. A queueOut helper does that. m_babbleSince, m_babbleLine and m_babbleIndex track when babble started, its next line slot, and its place in the text. The text is kBabbleText, eight bytes.

The bridge keeps kBabbleBacklog (4096) bytes for the host. Unpaced, the babble waits once that fills. Paced, the oldest bytes are dropped, because real time keeps running. The terminal side in main also bounds its pending buffer at 4096, so a client that never reads cannot fill memory.

Stray bytes go out once, kStrayAfterStatusUs (20 ms) after each complete status reply. They also fit a public sendUnsolicited(bytes): bytes queued behind whatever is pending for the host, readable at once or right after what is in front of them. Split-status ends every piece on a line end. Split-upload cuts mid-text, which is the harder case for a reader. bootloaderSynced implies bootloader. main sets both, and the constructor probably needs to enter the command loop directly.

Tests should pin down several things:
- --help names each new fault and --bootloader-synced.
- Malformed values fail with the exit code and message, as with "split-status=60" or an odd-length stray.
- Each fault shows at startup: the babble text appears.
- Status pieces arrive separately.
- Stray bytes follow the status.
- A synced bootloader takes 0x7F as a command byte.